A TaxOutcome currently stores the message colour and the select-the-income-box flag as separate fields, alongside its kind. Nothing stops them from disagreeing with the kind, such as a tax-free outcome marked red. Colour and selection should always follow from the kind, so there is one source of truth. The page, the checker and the tests should all read them that way.

Today TaxOutcome carries kind, colour and selectIncome side by side. The Message helper takes a colour and a bool, then works out the kind from the colour: red means InvalidAmount, otherwise TaxFree. Callers pass Red/true for the invalid text and Blue/false for tax-free. The result path relies on the defaults, Red and false. So the three fields agree only by convention. The kind is the real fact, and colour and selection are derived from it: blue only when tax-free, and selection only for an invalid amount. I am replacing the stored fields with const accessors, Colour() and SelectsIncome(), computed from kind. I am not just asserting consistency in Message, because that would still leave fields that could be set wrong elsewhere.

For a Result, Colour() returns Red, which matches the old default. The page only sets the colour when the message is non-empty, so that value never shows. SelectsIncome() is false for a result, as before. Message now takes the kind and the text. The page's Calculate, the checker and these parameterised tests switch to the accessors. The tests should still pin down red with selection for the invalid message, blue without selection for tax-free, and no selection for a result.